The app's desktop file name is the bare "cronoprazometrizador", which does not match the reverse-domain id the desktop entry and icon should use, so the shell may not associate windows with the launcher. Widgets also start out in the platform default font rather than the program's own face.

Today main sets the application name and a desktop file name that are both the plain "cronoprazometrizador", then the window icon, and then builds the six windows. No application-wide font is set, so every widget starts with the platform default face. Any widget that never receives the windows' own font keeps that default, and that face is loaded only to go unused. The desktop file name also needs to match the installed .desktop entry, which I want under the reverse-domain id "br.app.cronoprazometrizador". The packaging files probably need the same rename, and I still need to check them.

My fix is to set the font once on QApplication, right after the icon and before any window exists, using crono::plat::Fonte("MS Sans Serif", 11) from the plataforma header. Doing it there is better than setting it window by window, because every widget created afterward inherits it. Fonte probably falls back when the face is missing, and that is worth confirming. A test should check that QApplication::font() reports the expected family and size before the first window is built.